Codes written inside parenthesised comments are still acted on in places. In "N10 (G90)" the G90 in the comment is rewritten to G91. A comment-only line such as "(G54 SETUP)" can be treated as a work offset block. Upper-case X, Y or Z inside a comment can be read as a work offset position. Comments should pass through byte for byte, and only the words the control actually reads should drive the conversion. Right now the output can silently alter operator notes and track state from text that is not code.

Today the header declares `findCodes`, which works out a block's codes by plain search, together with the inline `noteGCode` that maps the two digits after a G to the `BlockCodes` flags. `isPlainCommentLine` passes a comment line through `classifyBlock(text, findCodes(text))`, so "(G54 SETUP)" can stop being a copied line. `applyModeWords` takes `words.firstG90` when it exists, but otherwise falls back to `code.find("G90")`, and that search lands inside comments. `trackWorkOffsetPosition` skips only lower-case x, y and z inside a comment, so upper-case letters there are read as positions. The cause in every case is searching text without honouring comments.

`scanBlock` already finds the end of the code, the word spans and the codes in a single comment-aware pass, so I will rely on it alone. That lets me drop `findCodes` and `noteGCode` from the header instead of teaching the plain search about comments. I still need to check that no other caller uses either one, and whether `scanBlock` needs `noteGCode`'s logic moved into its source file. Once the fallback is gone, `applyModeWords` indexes through `words.firstG90` with no check. That is only correct if `scanBlock` always records it whenever `codes.g90` is set, so I need to confirm that. `trackWorkOffsetPosition` will jump over each whole comment and stop at an unclosed one. `isPlainCommentLine` reduces to a shape test. `isArcCentreCode` stays.

Tests should pin down these cases: "N1 (SET G90) G90 X5." gives "N1 (SET G90) G91 X5.", "N10 (G90)" is unchanged, and "(G54 SETUP)" is copied as it stands. The fuzz fault check can then require every comment to survive byte for byte, without allowing a comment to have G90 turned into G91.